The test helper that runs morvane-cli as a child process only works on Linux. Its header pulls in sys/types.h and stores a pid_t and int file descriptors, so the CLI tests cannot build or run on Windows. We want the same child-process interface to work on both platforms, so the CLI test suite can run on Windows as well. Non-ASCII arguments must reach the program intact whatever the locale, because names may be in any language.

The header today includes sys/types.h and keeps the child as a pid_t plus two int descriptors, OutFd and ErrFd. The implementation behind it uses posix_spawn, pipe2, poll, kill and waitpid, and finds the executable by reading /proc/self/exe. None of that works on Windows, and because the header exposes POSIX types, a Windows implementation can't sit behind the same class. I will keep TChild's interface and split the implementation into a POSIX file and a Windows file. The Windows side uses CreateProcessW with UTF-16 arguments, so names in any language survive. The private members become intptr_t, which can hold either a pid or fd, or a HANDLE. The other choice, an #ifdef'd pair of members in the header, would pull windows.h into every test. The executable lookup moves to a shared helper, so TestSupport can use it too.

The semantics that differ need saying in the header. StderrOnTerminal only works on POSIX. Kill on Windows can't deliver a signal, so it ends the process at once with exit code 128 plus Signal, and TResult::Signal is always 0 there. The tests that compare results should pin down that both platforms report the exit code the same way, that Kill ends the process, and that arguments with non-ASCII characters reach the CLI unchanged. Tests that depend on a terminal still need a look, probably to skip them on Windows.